Text columns are supposed to compare without regard to case, as Access does. Today that holds only in ORDER BY. SELECT DISTINCT, DISTINCTROW, UNION (which removes duplicates), and outer queries built on top of a subquery or a VALUES-style row list all fall back to ordinary case-sensitive comparison. So "abc" and "ABC" come out as two distinct rows, and a UNION of the two keeps both where Access keeps one. Text output columns should compare case-insensitively wherever they are used later. Columns that are a bare Null literal must keep working as before.

The translator already knows how to make text compare case-insensitively. OrderKey wraps a text key as "(sql) COLLATE access_text" when IsText holds. That wrapping happens only for ORDER BY keys, though. The select list emits outputs[i].expr.sql bare under the alias c0, c1 and so on. The row-list path does the same with rows[i].expr.sql, and so does the union path after ConvertTo. Because those aliases carry no collation, DISTINCT and compound-select duplicate removal use the default binary comparison, and so does any outer query that reads cN from the subquery. I think the neatest fix is to put the collation on the output column itself. As far as I know SQLite carries an explicit COLLATE on a result column into DISTINCT, into compound operators, and through to outer queries that read that column, so one wrapping covers all of these cases. The alternative is to add COLLATE at each point where something is compared, and that would be scattered and easy to miss.

I'll add a helper, TextKey, modeled on OrderKey. It wraps the expression only when it is text and not the Null literal. The Null case matters because a Null output is reported as kText in Part::columns. If I wrapped it, a bare NULL would gain a collation that it should not force onto a union peer. That means Part needs to record which columns are Null. Right now it keeps a types vector, which looks redundant with columns[].type. I'll replace it with a nulls vector and fill it where parts are built. The select path is the place I can see. The row-list path also builds Part::columns, so I need to check whether it has to push onto nulls too, or the union code will index nulls out of range.

In the union path, every arm is rewrapped after conversion to the unified type. I need to set acc.null to the AND of each arm's null flag, so that a column which is Null in every arm stays uncollated. Each arm's converted expression then goes through TextKey using the unified type. The converted T I build there never has null set, so whenever the unified type is text the collation is applied, even to an arm whose column is Null. That keeps the collation the same across arms. One thing I'm not sure of is whether the unified acc.null is used anywhere later, or whether the per-arm col.null set before ConvertTo affects ConvertTo.

Tests should cover these points. SELECT DISTINCT on "abc" and "ABC" gives one row. UNION of the two gives one row. An outer query that filters a subquery's text column with equality matches regardless of case. A UNION where one arm is Null and the other is text still works. Numeric columns are unaffected, and ORDER BY output is unchanged.